FindFreeCellNear's behaviour near the map's top and left edges is not pinned down by the tests. The search for a free cell around a requested one must never offer a cell in the first column or the first row. The only exception is the requested cell itself, when it is free. When nothing qualifies, the call must report failure and hand back the requested cell. Both the random and the ordered search must give the same answers. Placements and moves depend on this, so the test should hold each of these rules for both search modes.

The test for FindFreeCellNear on a plain 30 by 20 field checks only a few things. With every cell's flag cleared it fails and leaves the asked-for cell (2, 3) in the outputs. With only (29, 19) set it finds that far corner. With (0, 0) set, an ordered search from (0, 0) returns (0, 0). Nothing checks what the rings around a cell do at column 0 and row 0. Nothing checks that the random and ordered searches agree either, since each case runs with only one of them.

The rule I want held is that the rings never include the first column or the first row. Column 0 and row 0 count only when they are the cell asked for. That gives three edge cases. First, with free cells at (0, 3), (3, 0) and (0, 0), a search from (2, 2) must fail and return (2, 2). Second, from the corner (0, 0), with (1, 1) and (0, 1) free, the first ring effectively starts at (1, 1), so (1, 1) is the answer. Third, from (1, 1) with only (2, 2) free, the search finds (2, 2). I still need to check whether the search's ring bounds already stop above zero or start at zero. If they start at zero, the lower bound has to change to 1 while the asked cell keeps being tested first.

Adding separate assertions for each case would repeat the same setup many times. Instead I am turning the test into a table of cases. Each case has a description, the list of cells whose free flag is set, the cell asked for, whether a cell should be found, and the expected result. For each case the loop clears the whole map, sets only that case's cells, and runs the search twice, once ordered and once random. Every expectation carries the description so a failure names its case.

Running the random search needs care, because its visiting order is not fixed. The cases therefore leave at most one cell the rings can reach. In the corner case the second free cell, (0, 1), sits in the excluded column, so only (1, 1) remains and both modes must return it. The expected coordinates are then exact for both modes. The test also pins the failure output: x and y start at -1, and the search must overwrite them with the asked cell even when it finds nothing.